The cross-section sheet layout breaks on mistyped survey data. A section whose ground or design has an offset or level of absurd size (for example 1e11 m), or one that is not a number at all, pushes its grid extents through int casts and the per-section scale through an int ceiling. The grid is also drawn one line per metre, so a 1e7 m section means millions of lines. Such sections should still lay out on the page in bounded work: huge but finite sections are drawn at a tiny scale with sparser grid lines. Sections that fit no sensible scale, or hold no number, should keep a small cell with their station and an explanatory note. Neither kind should distort the column count for the rest.

Today GridOf folds every ground and design point into lowX/highX/lowY/highY with std::min and std::max. It then stores floor and ceil of those as int in PlacedSection. LayOutSheets keeps an int widest to choose the default column count. For each section it computes needed, takes static_cast<int>(std::ceil(needed - 1e-9)), and max-es it with the sheet scale. Every one of those casts is undefined once the metres get large enough. A NaN point quietly poisons min/max depending on argument order. The painter then walks levels one metre at a time, so even a legitimately huge but finite section costs one line per metre.

I'll make the extents doubles (still whole metres, via floor/ceil) and drop the casts. In the see lambda, a point with a non-finite x or y sets a finite flag to false and is skipped. After the grid is formed, a section is marked not drawable if that flag is false, or if maxOffset - minOffset or maxLevel - minLevel overflows to infinity. That can happen with two finite levels like ±1.7e308. Not drawable means drawable = false and the smallest grid, -1..1 by 0..1, which is just enough room for the station and a note. I'm putting that reset in one helper because LayOutSheets needs it too.

In LayOutSheets I compute needed before reading the extents, and apply a ceiling, kSmallestScale (1:1,000,000,000). If !(needed <= kSmallestScale), the section becomes not drawable. Writing it negated also catches a NaN needed. Its scale is then the sheet's own, not a scaled-down one, so it reports no "缩至". Only after a possible reset do I read widthM and heightM, so the cell height comes from the small grid. The cast to int is safe there because needed is at most 1e9. For the column count, a section only contributes to widest if 1000 * width / area.width is within kSmallestScale. Otherwise one absurd section would force a single column on every page. I considered clamping the scale instead of refusing to draw, but a grid at 1:10^12 would show nothing useful and still risk overflow downstream.

The line count needs its own fix. I'm adding GridStep(mmPerMetre), which steps through 1, 2, 5, 10, 20, 50... (multiplying by 2, 2.5, 2 in turn) until step * mmPerMetre reaches kNarrowestGrid, set at 1 mm. The loop is capped at 1000 iterations. Above the smallest allowed scale the factor is at least about 1e-12, so it ends long before that cap. Each placed section gets gridStepX and gridStepY. The painter then has to iterate in multiples of the step and label major lines every five steps. It must compute the first and last multiples with ceil and floor of the extents divided by the step, so its loop count is bounded by the page size, not the metres.

SectionNoteText also has to cope. It should skip a non-finite centreLevel rather than print "nan", and append the not-drawable note when placed.drawable is false. The painter probably needs its text and grid separated, so a not-drawable cell draws only the text. The header needs the int-to-double type change, and existing tests comparing extents must compare against doubles.

A test should lay out flat sections alongside a 1e7 m tall one, a ±1e11 m wide one, one with a NaN level, and one with ±1.7e308 levels. It should check that the column count stays what the ordinary sections give. The tall one should stay drawable at a scale beyond 1:10,000,000 with a step of 50000. The other three should be not drawable at scale 200 with the -1..1 by 0..1 grid and the note as their whole text. Every grid should keep its lines at least kNarrowestGrid apart and stay inside its cell. Direct GridStep values (5 → 1, 0.3 → 5, 3e-12 → 5e11) pin the sequence.